When a repair command prints a credential file such as ~/.pgpass or ~/.netrc, its output is masked today only by that file format's line rules. A secret from the file can still show when the output reformats it, cuts it off, or puts it on a line the rules do not recognise. The file's actual secrets should be masked wherever they appear in the command's output. For that, callers need to know each named file's real path and format, not just the word written.

Today CredentialFilesNamed returns the credential files only as the words written, deduplicated, plus a single combined kind for the whole command. Inside the loop it already computes the home-expanded path and the resolved target for each word, and FileKindOf for each word that names a credential file. It then throws the expanded path and the per-file kind away. Code that wants to read a named file and find the secrets in it only has the written word, which may start with "~", "$HOME" or "${HOME}" and so cannot be opened directly. It also cannot tell which format that one file is, because the combined kind mixes pgpass and netrc when both are named. So I am replacing the vector of strings with a small record per file: the written form, the path with the home expanded as the shell would expand it, and that file's own kind. The combined kind stays, since the output rules still use it.

I store the expanded path, not the resolved one. The resolved path can be empty when the path leads nowhere, and reading through the expanded path follows the link anyway. Deduplication keeps its meaning: two words that are written the same count once, and the first one keeps its kind. The header comment and its example should now say that the file's contents get masked in the output, and should point to command_masks.h. The existing test compares string vectors, so it needs to map the records back to their written forms. The test still pins down the order, the deduplication and the combined kind. It would be good to also check the expanded path and each file's own kind.